The network session interface carries one virtual sender per message kind: health, posture, damage, death, alarms, squad orders, vehicle updates, flags, items, air strikes and so on. Every implementation has to override dozens of near-identical methods. The null level that stands in when no game runs is one of them, and it only repeats empty bodies for each. Adding or changing a message means touching the interface, every implementation and every caller's argument list. Callers should instead describe a message as a protocol record and say which way it goes, so the session surface stays small and stable.

Right now the null level overrides each sender on the network interface with an empty body. That is ClientSendHealth, ClientSendPosture, SendDamage, SendHitDamage, SendDeath, ServerSendPosture, SendAlarm, the squad order senders (hold position, follow, hold fire, fire at will, attack, formation, move, cancel), the vehicle and tank updates, the launcher senders, door state, enter and exit vehicle, flag pickup and capture, item use, grenade throw, SendAirStrikeOrder, and also BroadcastCharacterMove further down. The header mirrors all of those declarations. None of this null code does anything. It exists only because the interface forces it, and it grows every time a message is added.

The real cost is the coupling. Each message's parameters live in three places: the interface signature, each implementation, and each call site. The call sites also pass loose arguments such as ids, angles and flags, which the session then packs into a record. The protocol already has record types for these messages, like HealthRecord, DeathRecord, AlarmRecord, DamageReportRecord, HoldPositionRecord and FollowRecord. So the better shape is for callers to build the record themselves and hand it over together with a direction, either to the server or to the clients.

I considered keeping the named senders as thin wrappers over a generic send. That would still leave every implementation carrying the whole list, so it misses the point. A template Send on the session that encodes the record and forwards it through a single virtual, SendEncoded, taking an encoded record and a protocol::Direction, means the null level needs exactly one empty override. SendPendingRecords stays because it is a separate flush step, not a per-message sender. BroadcastCharacterMove also goes from the null level. I need to check that nothing else still reaches it through the interface before I drop it there.

The direction has to carry what the old names encoded. "Client" senders go to the server and "Server" senders go to the clients. The fromServer booleans on SendDamage, SendDeath, SendAlarm and SendExplosiveDetonated chose between those two at runtime. Those call sites now have to pick Direction::Server() or Direction::Clients() explicitly. One case to keep: a host that sends toward the server, as in "health from the host's client", still has to emit the record, and single-player play still has to send nothing. That role gating now belongs in the session's encoded path rather than in each sender. Some field renames come along too: hit point and direction become hitPosition and hitDirection, the vehicle bool becomes a flags value, and weapon names go through a fixed-size name type built with Of.

Beyond this file, the interface header and every other implementation of the network session lose their overrides. Every caller needs rewriting, such as Player::HandleAction building HoldPositionRecord, FollowRecord and HoldFireRecord with a toHost direction. Any helper report types that only fed the old senders, like HitDamageReport, probably become dead and need a look.

The sender test should keep its byte-exact expectations while driving each case through Send with a record and a direction. It should pin down that health toward the server produces the same bytes from both client and host roles, that the single-player role produces nothing, and that names are still written through the string compressor with their length limits. It should also check that direction decides where a record goes in the cases that used the old fromServer flag.